Today a SIGINT or SIGTERM during rename planning is not honoured. Planning can take a while on large inputs, and the stop only takes effect once it finishes, when changes may already be underway. A stop signal while the plan is computed should end the command before any file is touched. It should give the same message and exit status as a stop while reading the inputs ("Arrêté par SIGTERM" or "Interrompu par SIGINT", then " : rien n'a été changé.").

In renameCommand, the cancel flag from StopSignals is passed to readInputs only. If inputs.stopped is set, the command prints the stop message and returns stops.exitStatus(). After that, planRename is called with the paths, options and current time, but with no way to learn of a signal. A stop that arrives during planning goes unseen until the plan is complete. Planning may probe the file system for every path, such as case-sensitivity lookups, so on big inputs that gap is real. I will pass &stops.cancelFlag() to planRename as well. The plan will then carry a stopped field, which I check before reportPlan. I need to add that parameter and field to planRename and RenamePlan, and make the planning loop poll the flag. I want it to return early rather than finish a partial plan that might later be carried out.

The message text is now needed in two places, so I move it into a small helper, stoppedBeforeTheRun. Both exits then say exactly the same thing and return the same status. I choose this over copying the block, and over folding it into the Transaction path, which handles stops after changes have begun and rolls them back. A test should send SIGINT and SIGTERM during planning and check three things: the message for each signal, that the exit status matches the one for a stop during input reading, and that no file was renamed. It should also confirm that a dry run stopped during planning prints no plan report.